The C++ sources follow no single layout. Most put the `*` and `&` next to the variable name (`const char *text`, `const std::string &s`), and long calls and tables are wrapped at a fairly narrow width. Wrapping decisions differ from file to file, and any edit tends to bring unrelated whitespace churn with it. I want the driver, the setup code and their tests laid out the way the project's formatter now dictates: pointer and reference marks bound to the type, and lines filled to the wider limit. Behaviour must not change at all, so future diffs show only real edits.

Right now the setup tests, the setup module's harvest table and error texts, and the driver's connect and browse helpers all bind `*` and `&` to the name. That shows up in `vek_complete_info(void *window, con_str *list, ...)`, `const auto &c`, `ListNode *n` and `static_cast<pair *>`. Long expressions break early. `parse_attributes(list_of({...}).c_str(), &a)` spills its argument list onto a second line. The `ValidateServers` case table sits four entries to a row, and `report_missing` pushes `names.c_str()` onto its own line. None of this is wrong, but it disagrees with the formatter configuration, so every run of the formatter rewrites whole files.

I'd rather run the formatter over the affected files in one pass than touch up declarations by hand. Editing by hand would leave the wrapping inconsistent and be redone the next time someone formats a file. One mechanical pass gives a single noisy change that is easy to review as whitespace-only, and after it later diffs stay quiet. I'm keeping this pass to layout only. No renames and no reordering of the case tables go into it, so a reviewer can confirm nothing semantic moved.

Some spots need a second look after the tool runs. The braced `std::vector<std::pair<...>>` literal driving the `put("stored", k, v)` loop in `LoadFollowsAttributesThenIni` doesn't fit on a line. The formatter will lay it out one pair per line under the opening brace, which is longer but readable. The `kHarvest` table in the setup module likewise becomes one `{key, bit}` per line. I should check that every key/bit pairing is kept exactly, because those bits are the driver's presence-mask bits and the test compares against them. The function-pointer member `void (*change)(DsnRecord&)` keeps its star inside the parentheses, and only the reference moves. The `extern "C"` prototype for `vek_complete_info` changes whitespace only, so linkage and signature stay the same.

The `ValidateServers` table reflows to five entries per row. Each `{text, ok}` pair has to stay intact and in its original order. The same goes for the `SaveRewritesTheSection...` expected key list, whose order is what the test asserts. The presence-mask bit constants line in the browse code collapses onto one line, and a stray double blank line before `free_rpc` goes away. Neither has any effect.

Other sources in the driver and setup trees probably have the same mismatches. I'll run the formatter across all of them rather than stopping at the files I happened to open, so the tree ends up uniform. Any include order the tool might sort needs a look, to make sure reordering doesn't break a header that depends on an earlier one.

For verification, the whole test suite should build and pass unchanged. The parse, validate, load, save, refused-save and harvest-bit tests all exercise code whose text moved without changing meaning. What I'd most like pinned down is idempotence. Running the formatter again over the tree should produce no changes, and a check to that effect could keep the layout from drifting back.